When a rewritten file is given the old file's access, the steps on the way can briefly leave it more open than it should end up. Examples are permission bits applied before the access list, or a list taken from the folder's default that is removed only at the end. Nobody should ever get more access than the final state grants, at any moment.

Today giveFileAccess sets owner and group, then the permission bits, then the attributes. matchAttributes first sets what is missing and only then removes what is unwanted. So an access list the new file inherited from its folder's default stays in force while everything else is applied. Setting the mode first can also widen the group bits, which act as the list's mask, and let named entries through. I will reorder the work. Owner and group come first. Next come the attributes that guardsAccess marks, with removal before setting, then the other attributes, and the permission bits last. This only holds if the file starts at 0600, and writing clears setuid and setgid, so callers must create it that way and call again after writing. Those callers still need a look. If a guarded attribute is refused, the function returns before the mode is touched.

For tests, I want an observer that is called after every call that changes access. Failed removals with ENODATA do not count. A test can then check at each step that access never exceeds the target.